When a start asks to show a message with remote images, for example rendering a message file that has them, the body still loads blocked first. Someone then has to toggle remote content on, which reloads it. Instead, that message should show remote images from its first frame, with no blocked load first. Other messages should still start blocked.

Separately, in the safe text version the notice covers the first lines of the text.

Today RenderState only turns remote content on through toggle_remote(). That function flips the permission for the message already shown and sets rendered_mode back to not_yet, so the next frame loads again. A start that already knows it wants remote images therefore pays for a blocked load followed by a reload. I'd rather not call toggle_remote() before the first frame, since it flips rather than sets and depends on what is shown. A direct setter is clearer: it sets shown_message to the given message and remote_allowed to true. If that message is already rendered blocked, it resets rendered_mode to not_yet so it reloads. MessageBodyView gets a thin allow_remote pass-through for the owner.

The test should pin down several things. Calling allow_remote_for(id(3)) before any frame means the first frame sends two commands, with content_rules(false) first. A repeat frame sends nothing. A different message, id(4), still gets content_rules(true). In the same pass I'll start the safe text below the notice, at area.top + kPageTop + 10, instead of area.top + 18.